An OR of equality searches on indexed fields over a large table currently goes to the server as one whole search, and the server answers it by walking every record. That is slow. Such searches should cost only a few requests per line when the table is big enough to make it worthwhile. When the server refuses this, the search should still go whole and return the same records in the same order.

Today the table selection calls DrmMakeSearch with the raw connection and a pointer to the database's narrowRefused flag. That happens in oSendBuild (through DrmSendSearch), in oBuild, and in SplitEmptyDistinct. The function only decides between a split search and a whole one. To choose a union, it also needs the table's row count, and the database can give that from rows it already knows, or ask the server and keep the answer. So rather than adding one more parameter for that, I pass ctx_.database and let DrmMakeSearch take the connection and narrowRefused from it. That is why each call site loses one argument.

The union only pays off on large tables, so the decision depends on the row count. When a union is made, the first window is read by the cursor's first move, not with the search. In oBuild I still pass the cache under the same withWindow and unsorted condition, and DrmMakeSearch can ignore it there. DrmSendSearch changes to the same database-first form, and its body probably needs a look. The live test's record count has to grow so that a search actually goes as a union. Its assertions should read database->narrowRefused instead of a local flag.